At startup, whenever the single-instance lock cannot be taken, the app says "Application already running!". That is misleading when the lock file is really unusable, for example a symlink someone planted or a file that cannot be created. In that case the user should be told plainly that the lock file is the problem, the path should be logged, and the app should stop. The "already running" warning should appear only when another copy truly holds the lock.

Today checkSingleInstance treats every failed lock_.acquire as a second copy. It shows the "already running" warning and terminates. I plan to read lock_.refusal() and keep that warning only for Refusal::HeldElsewhere. For any other refusal we cannot know whether another copy runs, because whoever made the file could be holding it. Carrying on is not an option, since two copies would empty each other's temporary folder. So in that case the app logs an ERROR INSTANCE LOCK line with SingleInstanceLock::lockPath(name), shows an error box in the user's language naming the lock file, and still terminates. The lock-acquisition details inside SingleInstanceLock still need a look, to confirm that a symlink ends up as a refusal other than HeldElsewhere.

The test in the StartUpTest fixture plants a symlink at the lock path pointing somewhere under the test root, then resets the earlier start. It pins down several things: the outcome is Terminated; there is no warning box; there is exactly one error box mentioning "lock file" (or its Russian equivalent); the log line carries the lock path; and the lock is not held. The symlink is removed right after startUp so that later tests are not disturbed.